The calibration preview cannot yet show a page on the user's scan of the blank form. When a scan exists for a page and scan preview is on, the page should be drawn on that scan and placed the way the print job places it on the sheet, so the user can check alignment against the real paper. Dragging an item on the preview has to keep working in both cases. That means the program must know where each page actually sits in the preview image, whether it is stretched over the ordinary white or background picture or laid on a scan.

Today vFunPokazPodglad takes only the session and the portrait flag. For each page it either makes a blank white image in the preview format or converts the existing background to that format. Then it stretches the page into previewRectangle(portrait) with drawPageStretched. Nothing records where the page landed. Mouse handling on the preview probably assumes the fixed rectangle. That holds only while every page is stretched into that one rectangle. Once a page is painted on a scan at the print position, the page occupies a different rectangle, and a drag computed against the fixed one would move items by the wrong amount.

So I'll give vFunPokazPodglad an optional const ScanSheets pointer, defaulting to nullptr so existing callers stay valid. For a page where scans->onScan(page) is true, the preview image becomes the scan sheet itself. The page is painted with paintPageOnSheet using the preset, page count and dpi, and its rectangle comes from pageRectangleOnSheet. Every other page keeps the present path: white fill or format conversion, then a stretch into the target. Every path also stores its rectangle in session.previewPageRects, and showPreviewBackgrounds sets that too, so the value never goes stale. The caller in the rendering code builds the sheets through scanSheetsFor. It skips loading a background for a page that is on a scan, since the scan replaces it. I reuse the print placement functions rather than a separate preview computation so the preview cannot drift from what is printed.

While I'm here, the hand-rolled two-entry cache in decodedBackground keyed on path, size and mtime duplicates what a shared DecodedFileCache now does for scans as well. I'll route it through that with a decoder lambda that converts to kPreviewFormat and yields a null image on failure. That drops the QDateTime and QFileInfo includes. I still need to check that the shared cache keeps the old invalidation rule: a changed or replaced file is decoded again right away.

Edge cases: a scan that cannot be read should leave the page as before, which scanSheetsFor handles by not marking it onScan. A null scans pointer means no page is on a scan. Landscape pages pass the portrait flag through to pageRectangleOnSheet. The test should drag an item on both an ordinary preview and a scan preview with a shifted preset. It should check that previewPageRects is the plain rectangle only in the ordinary case, and that the edits follow the mouse scaled by the stored rectangle. Nothing may be written until release, and only the moved item changes on disk.